Printing repeats and voltas becomes very slow on scores with many repeats. At each boundary the printer looks at every repeat region of the staff, so a staff with thousands of repeats costs far more than its length suggests. Printing a boundary should cost only what actually stands at that boundary, so that time grows with the size of the score. The printed text must stay exactly as it is now for every kind of repeat: plain, with endings, with shared or multi-pass endings, and local repeats.

Today `print_before_bar` runs over all of `r.regions` for every boundary b, and for each region over all of its endings, checking whether a close, an ending's start or an ending's stop equals b. With R regions over B boundaries that is R×B work, which is quadratic for a long staff full of repeats. The plan already knows every region's open and close and every ending's start and stop, so the fix is to build once, per staff, a list by boundary of what stands there: (region, no ending) for an open or close, and (region, k) for ending k's start or stop. I build it in `plan_repeats` only on the volta path, since the other path resets each staff and goes through `plan_bars`. Positions at or past the staff's boundary count are skipped.

Order matters because the printer closes and opens nests in sequence. Each list is sorted by region, and within a region its own open and close come before its endings; I place the no-ending marker first by comparing values plus one, so the maximum wraps to zero. Duplicates, where open and close fall on the same boundary or an ending starts and stops there, are removed. The printer then takes the entries through a small helper. If the index is empty, it falls back to listing every region and ending in the same order, so an unindexed plan still prints, and this also gives a reference to test against.

Tests should pin two things down. First, for a varied set of staves with endings, multi-pass endings, nested local repeats and several repeats in a row, the indexed plan prints the same text as a copy with its index cleared. Second, at scale, 3000 alternating repeats give the expected region count and one index slot per bar line plus start and end. Each slot holds only a few entries, and the total stays near two per region plus two per ending.